When the test driver posts a key press or click that closes the target window, posting the matching release then fails. It throws DriverError and the test breaks. A real keyboard or mouse would simply not deliver that release. The driver should skip it quietly, but still report any other post that fails.

Today Post checks for a null hwnd and calls PostMessageW. When that fails, it throws through Fail. The reason given is either the error code, if IsWindow still holds, or "the window does not exist (any more)". PostKey, PostSysKey and PostClick post the down message and then the up message through Post. A press that closes the window, such as Escape, Alt+F4 or a click on a close button, therefore makes the release throw. I want a variant that returns false when the window is gone and still throws when a live window refuses the post. I'll capture GetLastError before calling IsWindow, so the error code is not overwritten. Post then becomes a thin wrapper that turns false into the "does not exist" failure. That keeps its message and behaviour for callers that need the window.

The down message still goes through Post, so a missing window before the press still fails. The null-hwnd check stays in Post only. The new function has to be declared in the header with default arguments, and the input helpers' header comment needs updating. A test should pin down three cases: a closing key press doesn't throw, a post to a destroyed window returns false, and a post to a missing window still throws.